A graph viewer currently shares the selector's records, module and title. When the selector moves to another module or data set while a viewer stays open, that viewer's Refresh, Filter and Clear Filter act on the wrong data. A filter applied in one viewer also cuts down the selector's records for every other viewer. Each open viewer should keep working on the graph it shows, and filtering should never disturb the selector's data.

Today TfrmGraphViewer reads everything through selector_. BuildGraph computes from selector_->Data and takes its title from selector_->currentTitle(). loaderOfGraph switches on selector_->moduleIndex(). btnFilterClick loads filtered records straight into selector_->Data. Because of that, closeEvent has to queue a QTimer reload of the unfiltered records once the window is gone. I plan to give the viewer its own Module, CatalogueTitle and a GraphDataSet Data, all taken from the selector when the viewer opens. Loads and builds then go through those. With the filter confined to the viewer's own Data, the deferred reload on close has no job left, and the QTimer include can go.

filterTable's default branch returns selector_->tblGen for any module but 0, and that table follows whatever module the selector shows now. So I give the viewer a lazily opened, read-only TTable of its own, named by reports::moduleTableName(Module). If it cannot open, filterTable returns nullptr. That means filterTable can no longer be const. The test should check two things. After a viewer filters, the selector's records stay whole (4) while the viewer's drop to 1. After closing that viewer, choosing the same graph again rebuilds the full 3 rows without any reload.